When there is no Whisper model, the speech run's reason text and alert say only "Whisper模型(声学识别)". That text does not tell the user what is wrong. It should say plainly, in one translatable wording, that no speech recognition model is loaded. The same wording should appear in the alert, in the run's reason and in the log.

Right now the logging fallback's missing_model() writes a hard-coded "Whisper模型(声学识别)" with the settings prompt after it. The speech run and the GUI alert each use that same fragment on their own, through localized() and tr_default(). The fragment names the model, but it never says the model is missing. Because the three copies are separate, they can drift apart. I'll add one function, declared next to speech_alerts(), that returns the localised sentence "没有加载语音识别模型(Whisper模型)". It will go through QCoreApplication::translate with the "Localizable" context, so it is translated like the other strings. The logging alerts, the GUI alert and run_whisper's reason will all call it. A shared function is better than another string literal in each place because the three places then cannot drift apart.

The logging line will join this text with ": 是否跳转到设置页面进行设置". The GUI alert keeps that question in its informative text. The run test should check that a run without a model ends failed, not cancelled. It should also check that the reason equals the new untranslated sentence and that the alert fires once.